The Qt main window shows only the board drawing. It has no move list beside it, so the 棋譜一覧 option has nothing to show, and there is no position editor. The arrow, Home and End keys do nothing to walk through the game's history. A window designed larger than the screen also spills off it. I want a move list to the right of the board that follows the history and lets the user jump to a ply by clicking it. Showing or hiding the list should widen or narrow the window. The window should fit the screen's free area, with the drawing scaled down when it has to shrink.

Today the window's central widget is the QtCanvas alone. The window is shown at its designed size wherever the window manager puts it. Form1 gets no position editor through Platform. I am adding a MoveListPanel member, held as a raw pointer because Qt parents it to the window. Beside it goes a QtPositionEditor held by value, declared before form_ so it exists when Form1 receives its address. The canvas and list share a horizontal layout with zero margins and spacing, and the canvas gets the stretch. Choosing a ply in the list is sent through forward() to form_->go_to_ply. The Left, Right, Home and End keys are registered so history can be walked from the keyboard.

Keeping the list in step belongs in after_event, beside sync_menus. sync_move_list shows or hides the panel as 棋譜一覧 says and grows or shrinks the window by the panel's width, so the board keeps its size. fit_to_screen runs before the first show(). At that point the frame is unknown, so I guess one: a 32-pixel title bar and 4-pixel borders. settle_layout probably has to let the layout finish before sizes are read. Tests should check that toggling the list changes the window width by the list width. They should also check that an oversized window ends up inside the screen's free area.